File paths given to ffmpeg can reach it altered or misread. A path with bytes that are not valid UTF-8 gets its bad bytes replaced. Paths such as the ring segment list, thumbnails and concat inputs are passed without protection against being read as options or protocols. Every path should reach ffmpeg with its exact bytes, guarded the same way everywhere.

Today ffmpeg_file_arg takes a std::filesystem::path and runs it through path_text before checking it. For a name like "bad\xff:x", that turns the invalid byte into U+FFFD, so ffmpeg is handed "./bad\xEF\xBF\xBD:x". That is a different file, one that does not exist. The guard itself is right: a relative path that starts with '-', or has a ':' before its first '/', gets "./" in front. The problem is the text conversion. I will make the function take a std::string of raw bytes, insert "./" in place, and leave the bytes alone. Callers that already hold text, such as the ring.csv argument built with path_text, can still pass that text. Callers holding a clip path pass its native() bytes.

Several places skip the guard today: the ring segment pattern and segment list, thumbnail_args for both input and output, and the concat list in join_args. They all need to go through it. The thumbnail output also needs "-update 1", so a '%' in the clips directory is not treated as a numbered pattern. Tests should check that "bad\xff:x" and "-\xff/a" come back byte for byte with only "./" added.